The cleanup of temporary files left by dead runs deletes files that this program never wrote. A name whose process id has a leading zero, or is a number far past any real pid, can be taken for a dead run's leftover, and so can an exchange file's name with a ".1" after the pid. A user's files kept beside a result or an exchange file can then vanish. Only names in exactly the form this program writes, from processes that are truly gone, should be removed. The test should prove that.

The stale-temporary check, temporarywriter, reads the digits after ".tmp" as the writer's pid. processgone then casts that pid to pid_t before calling kill. Two problems follow. A value such as 2^32 plus a dead pid is cut down to that dead pid by the cast, so kill reports ESRCH and a user's file is deleted. Digits with a leading zero, like "0" plus a dead pid, or a serial such as ".00" or ".01", probably parse to the same number as the real name, so they count as ours too. Exchange files are written without a serial, but the parser seems to accept "base.tmp pid.serial" for every base, so an exchange name ending in ".1" is treated as a leftover.

The fix is to accept only numbers as std::to_string would write them and only pids below 2^22, the kernel's largest pid_max. Serials are allowed only where result files use them. I prefer this to clamping or to comparing after the cast, because any name the program could not have produced belongs to the user and should be left alone. temporarywriter therefore gains a flag for whether serials apply. Its callers, including the exchange-file cleanup removestaletemps, have to pass the right value, and those call sites still need checking.

The test must keep all of these names: the leading-zero pid, ".00" and ".01" serials, 2^32 plus the dead pid, 2^22 plus the dead pid, and for the exchange base both a ".1" after the dead pid and a zero-led pid. It must still remove the real leftovers: the result's bare, ".0" and ".17" names, and the exchange file's bare dead-pid name. To exercise the exchange path, the test calls removestaletemps directly on the exchange base and includes its header.